The reference parse engine writes the "Failed with : (…)" line to standard output itself, just as the main parse entry did. The main parse now hands back how it failed (the root rule's outcome, or false and 0 when abandoned) and leaves the writing to its callers. The reference engine should return that same failure value instead of printing. It exists to be compared with the real engine, so the two have to fail in the same way, and the tests should decide when a line gets written.

Today reference_parse returns std::optional<Publisher>. Each failure path calls report_parse_failure and then returns nullopt. There are three such paths: a text longer than 0xFFFFFFFF bytes, an abandoned context, and a root match that fails or stops short of source.length. The main parse now returns Result<Publisher, ParseFailure>, and that type carries the same two values. So I change the reference engine's signature to the same Result and return ParseFailure{false, 0} or ParseFailure{m.matched, m.end} directly. That drops the printing and the <optional> include. The success path still returns store.compact(). I could have kept the old signature and printed inside, but then the reference engine would behave unlike parse(), and a test could no longer compare the failure values themselves.

The header comment has to stop promising the "same failure line" and say the two engines fail the same way. The test helpers need to turn a Result back into an optional and write the line, the way the module's entry points do. reference_outcome then wraps reference_parse in that step, so the existing line comparisons keep working unchanged. A test should check that the engines give equal ParseFailure values. It should also check that nothing reaches file descriptor 1 until a caller reports the failure, including the abandoned case with its false and 0.